The all-rights rule for a user record (supervisor, or child of a supervisor, when the properties grant supervisors all rights) lives inside the session-initialization unit. Other code needs the same rule, so it should be reachable on its own, without depending on session initialization.

Today QDAcessoTotal is defined in the session-initialization source and declared in its header beside QDInicializa, under a comment calling it "Step 6's rule". It returns 0 when bAcessoTotalSupervisor is false. When the user is a supervisor or has iCodigoPai of 0, it returns 1 only if the user is a supervisor. Otherwise it returns 1 only when the parent record pai is non-null and is a supervisor. The function does not depend on the session, so tying it to the session code forces anyone who needs the rule to include session headers.

I am moving it, with the same signature and behaviour, into outside/conexo/qd_acesso_total.h. I am removing the definition and declaration here and including the new header so QDInicializa keeps calling it unchanged. The other callers and their includes still need a look. Tests should cover each branch: the flag off, a supervisor, a user with no parent, a null parent, and a parent that is and is not a supervisor.